SoundFonts whose generator values are legal but extreme (tuning far beyond any playable pitch, sample offsets pointing past the sample data) still need to load and play without crashing or being rejected. Today only truncated or corrupted files are checked for this, and well-formed fonts can be just as hostile.

TruncatedAndCorruptedFilesNeverCrash covers broken structure, and those cases end in EError::FileForm. A font with valid chunks but wild generator amounts takes a different path. It parses cleanly, so any trouble shows up later, at voice setup and rendering. There, scale tuning of 32767 or -32768 and coarse tuning of 120 can push the pitch ratio to absurd values. Start and loop-end offsets (generators 0, 3 and 4) can land outside the sample's 400 frames or invert its 10–390 loop. A cutoff of -32768 and a Q of 32767 stretch the filter. Because the values are legal, I want playback to tolerate them rather than reject the file, so I expect Ok and not FileForm.

The playback code probably needs clamping for these cases, and I still have to check each spot. I'll build the font with CSf2Writer using two instrument zones over one sine sample. The first zone uses sample mode 1 and the second uses mode 3, so both looping styles are reached. Each zone mixes extreme tuning, offset and filter values, and the test checks that OpenAndPlay returns EError::Ok.